The model dialog gives its name and frequency-range combo boxes numeric IDs that are hard-coded in a private anonymous namespace. Every other control gets its ID from the shared control-ID tables. These two should come from that same central registry, so that lookups, tests and translations can refer to them consistently.

Right now CModelDlg tags itself with ctl::ModelDlg and the signal combo with lst::SignalType, both from the shared ID headers. The name and range combos instead use NameComboId (1072) and RangeComboId (1074), which are declared in an anonymous namespace local to this file. Nothing outside the file can refer to those values. Anything that looks up controls by ID, such as language resources or UI tests, would have to repeat the magic numbers, and a clash with another ID would go unnoticed.

My plan is to move the two IDs into the ctl namespace as ModelNameCombo and RangeCombo, keeping the values 1072 and 1074 so that existing language lookups keyed on those numbers still resolve. Then I delete the local constants. I still need to check that no other ctl entry already uses those numbers. A test should pin that findChild-style lookup by ctl::ModelNameCombo and ctl::RangeCombo returns the correct combo boxes.